The hit tests carry bare magic numbers. One is the full life of 768 that a healed walker tops life up to. The other is the key code 190 for the period key. Neither says where it comes from, so they can silently drift from the game's own definitions. The tests should check against the game's named full-life value and the key table. The file should also carry the project's GPL-3.0-or-later copyright and licence header.

In the Hits tests, HealedWalkerTopsLifeUpToSevenSixtyEight sets life to 765, lands on key '1', and expects exactly 768. ShootingAWalkerCostsLifeAndAtZeroTheStageIsLost calls land(190) twice to hit the walker placed at kPeriod. Both literals copy values the game already defines. If the full life or the key mapping changes, these tests would fail for the wrong reason or keep testing an outdated constant. The game-flow tests are already moving to StageProgress::kFullLife and StageProgress::cellsToClear, so I use StageProgress::kFullLife for the healed case. For the shot case I look up keyCodes[kPeriod], which keeps the landing key tied to the slot the walker was placed at with walkerAt(kPeriod, true).

I leave the 758 and 3→0 life arithmetic and the sound event checks as literals. They describe the cost of a shot, and no named constant covers that here. The test name still says "SevenSixtyEight", which is fine as long as kFullLife keeps that value. The expectations should still pin the exact life, mark, wait and Failed scene, just through named sources. Alongside this, I add the SPDX copyright and GPL-3.0-or-later header to the top of the file, as the other test files are getting.